A skinned button still fires its click when a modal dialog has disabled the owner form, because only the button's own state counts. Clicks sent to a button that a user could not actually press (hidden, or with a disabled ancestor up to its top-level form) should be dropped.

Today TSkinButton::Click sends CN_COMMAND with BN_CLICKED to its control_ without any check. Because the skin draws the press and raises the click itself, nothing stops a click made by another program, or one that arrives while the button cannot really be pressed. ReflectNotification already drops BN_CLICKED from a child that is disabled or not visible. But that check only looks at the child, and a modal box disables the owner form, not the form's buttons, so the button still looks enabled. I want one helper, WindowTakesClicks, declared in WinControl.h, that checks visibility once. Then it checks IsWindowEnabled on the window and on each parent, following GetParent only while the window has WS_CHILD set, so it stops at the top-level window and not at an owner. Both ReflectNotification and Click should use it so the two paths agree.

Edge cases: a null handle returns false. A top-level window has no WS_CHILD, so only it is checked. Tests should pin down these cases: Click on an enabled button on a disabled form does nothing; a hidden button does nothing; a normal enabled button still clicks; and ReflectNotification behaves the same way.